Building a chart reading works out the birth moment (local clock, universal time, Julian day) separately in several places, and it gets the navamsa and the nakshatra lord and pada by parsing the formatted position text back into numbers. The navamsa, lord and pada must always match the positions the reading displays, including values that round onto a sign or nakshatra boundary. They should come from those shown positions directly, not from re-reading strings. The birth moment should be worked out once per reading. Charts that already display correctly must not change.

Right now `CalculateReading` passes the raw `BirthData` to `ComputeAscendant`, `DeriveMoonReading`, `ComputePlanetPositions` and `MarkRetrogrades`. Each of them rebuilds the local clock on its own. The navamsa comes from `NavamsaOf(reading.planetLongPositions)` and the lord and pada from `LookUpLordAndPada(reading.nakshatra, moon.positionText)`, so both depend on parsing display strings. The moon's Rashi was also read back from the last three characters of its text. It works, but it is roundabout, and any change in text format affects these values.

I will compute the moment once with `MomentOf(birth)`, which holds local time, universal time, universal hours and the Julian day number. I pass it to overloads that take the moment, and give `MarkRetrogrades` only `moment.local`. I keep the `BirthData` overloads as thin wrappers so existing callers and tests still compile. For the numbers, I carry whole arc seconds "as the long position texts show them": `positions.arcSeconds` and `moon.arcSeconds`. The texts are then produced from the same integers. That keeps the property that the displayed text and the derived values can never disagree, without any parsing. `NavamsaOf` and `LookUpLordAndPada` need signatures that take arc seconds, and `MoonReading` needs the new field. `positions.arcSeconds` is never moved out, so reading it after `planetLongPositions` has been moved is fine.

Tests should pin a longitude that rounds up across a boundary, such as just under 30°. The navamsa, Rashi and pada must follow the rounded text. The moon fixture in the planet-position test should be built through `MoonReadingAt` so its fields stay consistent. Sample charts should produce the same readings as before.